The standalone presence-probe tests rely on fixed waits. They pump the message loop for 2600 ms to let the editor's first probe finish, and for 4200 ms to watch the probe look at a pipe. On a slow or busy machine the first probe can still be running when the wait ends, so the tests fail or check the wrong state. They also spend time sleeping when the machine is fast. The tests should wait exactly until the state they depend on has been reached. They should then fail clearly if that state never comes within a generous limit.

Three tests in the Standalone fixture wait on a clock right now. GivesWayToAPluginEditorThatAppearsAfterItsFirstProbe and DoesNotProbeWhileTheInstrumentKeepsAChangeOpen call GuiTest::pumpFor (2600) and assume the first probe has closed the app's own pipe by then. TheMessageLoopRunsWhileTheProbeWaitsOnAPipe does the same and then checks pipeFilesExist (pipe) afterwards. It also pumps for 4200 ms to get through "two looks" while counting timer ticks taken during isLooking(). The first probe ends roughly 2.5 s after start, and later on a loaded machine, so 2600 ms leaves almost no margin. That is the cause of the flakiness.

I'll add a small static helper to the fixture, firstProbeDone (Component*). It dynamic_casts the content to PluginAudioProcessorEditor and requires three things: a presence probe exists, the presence pipe files for getPresencePipeName() no longer exist, and the probe is not looking. Checking the pipe alone isn't enough. The probe could have removed the pipe and still be mid-look, and the next step, creating a plugin-editor pipe or an abandoned pipe, would then race with that look. The null checks matter because DoesNotProbeWhileTheInstrumentKeepsAChangeOpen passes content->getEditor(), which may not be set right away. In that case the helper simply returns false and the wait goes on.

Each 2600 ms wait becomes ASSERT_TRUE (GuiTest::pumpUntil (..., 60000)). The limit is generous on purpose: it only bounds a hang, and a quick machine moves on immediately. Using ASSERT rather than EXPECT stops the test at once if the first probe never finishes, because every later step depends on it. The separate EXPECT_FALSE (pipeFilesExist (pipe)) goes away, since the helper already checks it. For the tick-counting test, I'll wait until ticksWhileLooking > 0 instead of a fixed 4200 ms and soften the comment from "two looks" to "a look". The claim under test is only that timer callbacks keep running while a look waits, and one tick during a look proves that. The final EXPECT_GT still guards against a timeout.

The tests should pin down the same things as before, now at the point where the state is truly reached. Before any plugin editor appears: no dialog, and presenceProbeTimer still running. Later: at least one message-loop timer tick while the probe waits on an abandoned pipe. Other test files are moving off fixed pumpFor waits in the same way, toward condition-based waits, so this fits the same direction.